A long extract, test or add run gives the caller no sign of where it stands, and the caller has no way to stop it once it has begun. A front end that embeds the library cannot draw a progress bar or offer a Cancel button. What is wanted is a progress callback in the run options. It should report bytes done against the expected total and name the entry being worked on. If the callback returns false, the run stops. The entry in hand is undone, finished entries stay, an archive being rewritten is left as it was, and the run ends with a distinct "cancelled" result.

This file owns the read side of every entry. ReadEntryData loops over the decoding attempts for an entry's method and calls DecodeOnce for each. DecodeOnce opens the packed data, builds a decoder, and pulls chunks of at most kChunk bytes into the sink until originalSize is produced. It tracks the running total in a local `produced` and the CRC in `crc`. Test and extract both come through here, so this is the natural place to report decoded bytes and to notice a cancel between chunks. Nothing reports progress today, and the caller has no way to interrupt the loop.

After each successful sink.Write, I will call ProgressAdvance with the chunk size. If it returns false, DecodeOnce returns kUnlhaCancelled with kCancelledSentence. I report after the write rather than before so the count reflects bytes actually handed to the sink. The awkward case is the retry. When a first attempt fails its CRC or throws DecodeError, ReadEntryData restarts the sink and decodes again. The bytes from the failed pass must not be counted twice, or bytesDone would exceed bytesTotal. To fix that, I will turn `produced` into an out-parameter so ReadEntryData knows how much the last pass reported. ReadEntryData then calls ProgressRewind(produced) at the top of each attempt. On the first attempt `produced` is still 0, so the rewind does nothing. An alternative would be to advance only after a whole pass succeeds, but that gives no feedback during a large entry and no chance to cancel mid-entry, so I reject it.

Cancellation has to escape the retry loop at once. Otherwise a cancel during the first attempt could be read as a failure and trigger the next variant. So kUnlhaCancelled joins kUnlhaWriteFailed as an error returned immediately. The callers handle the rest: extraction drops the pending file and skips links, test prints the sentence and returns, and both register totals and call ProgressBeginEntry beforehand. The new result code, the Progress struct and the RunOptions callback live elsewhere. The progress header this file now includes probably needs a look to confirm the rewind clamps sensibly.

Tests should check several things. Cancelling during a multi-chunk entry returns kUnlhaCancelled and does not retry. On an entry whose first attempt fails the CRC and the second succeeds, the final bytesDone equals originalSize and never goes over bytesTotal. A run that is never cancelled reports monotonically growing totals that reach the expected sum.